When a basin outline is closed by clicking its first point, or abandoned with the editor's end-command, the distance readout in status panel 8 keeps showing the last segment's measurement. No line is being drawn any more, so the panel should drop back to its bare "Dist: " label. The stale figure misleads the user into thinking a measurement is still live.

While an outline is drawn, moving the pointer fills panel 8 with the distance of the rubber-band segment. Neither ending path clears it. Closing on the first vertex goes through TerminaDesenho, which today only puts the pointer back to the arrow and releases the edit lock. Giving up through EncerraComandoDoEditor probably ends somewhere that leaves the panel alone too. My fix is to have TerminaDesenho write "Dist: " to panel 8, since that is the common place where a river or an outline ends on a node or vertex. I prefer that to clearing the panel at each call site. The give-up path still needs a look, to confirm it reaches the same reset or to add the reset there.

For tests I'll extend two existing ContornoBacia cases. In the closing-square test, I move the pointer to the first point before the final click and assert the panel is not bare, so the check can't pass by accident. After the click I expect exactly "Dist: ". In the abandoned-outline test, I move to (250, 250), assert non-bare, end the command, and expect "Dist: ". The rest of the table checks stay as they are.